The GLFW input header lives under input/, but it serves the desktop GLFW host, and the desktop host source and its window test both reach across into input/ for it. Its location does not match its role. The header should sit with the rest of the host code, so that the host's dependencies stay inside host/ and the file's dependency comment matches what it includes.

Right now the desktop host includes "input/glfw_input.h", next to host/app.h, host/data.h, host/desktop.h and host/media.h. Its header comment lists host/, runtime/, input/glfw_input.h and GLFW 3 as dependencies. That header provides the GLFW input callbacks and the key release that KoGlfwGame uses when it re-creates a window. It belongs to the GLFW host, not to a separate input layer. So I'm moving it to host/glfw_input.h rather than adding a forwarding header in input/. A forwarding header would keep the cross-directory link alive and leave two paths to the same thing.

Every includer has to switch to the new path. That includes the window test, whose comment also names the header, and probably the build rules, which still need a look. I'll fold the include into the alphabetical host/ group and rewrite the dependency comment to say what glfw_input.h supplies. Nothing changes at runtime. The existing window test, which checks that held keys are released before a window is re-created, should still build and pass against the new path.